Every control kind that keeps its own properties (TextBox, Label, TabControl, ComboBox, OptionButton, Image) carries its own copy of the same logic for saving those properties as the design state and putting them back when the form is unloaded. The duplicates can drift apart, and each new control kind has to copy them again. All these controls should share that behaviour from one place, and the reset on unload should stay exactly as it is today.

Today TextBox derives straight from Control. It keeps a private nested State with text, alignment and maxLength, plus a second State named design_. It overrides saveDesign and restoreDesign to call the Control versions and then copy state_ to design_ or back again. Label, TabControl, ComboBox and OptionButton have the same block, differing only in their fields. Image does the same job with separate picture_ and designPicture_ members. I want one class template over the state type. It would derive from Control, inherit its constructor, hold state_ as protected and design_ as private, and do the two overrides once.

The state struct has to move to namespace scope, as TextBoxState, so it can be a template argument. TextBox then derives from StatefulControl<TextBoxState>, and its accessors keep reading state_ unchanged. The others follow the same pattern. ComboBox's clear now names ComboBoxState. TabControl needs its tab count outside the class, because the struct is declared before the class. A test should set text after saveDesign, call restoreDesign, and check that the design text, alignment and maxLength come back.